The SQL differential tests each carry their own copy of the same plumbing. Each one walks a TVEZQuery into pipe-joined row strings, walks a SQLite statement into the same row format, and reads the VEZ_DIFF_SEED environment variable with its own default seed. The copies have already drifted. One checks for a step error on the SQLite side and the others do not, and one normalises cells while the others do not. I want the select, expression and result-case tests to share one helper for this, so that row formatting and seed handling stay the same across the suites.

In the select differential test, EngineRows opens a TVEZQuery. It then loops First/Eof/Next and joins each field with "|", writing "NULL" for null fields and AsString otherwise. OracleRows prepares the SQL with sqlite3_prepare_v2 and throws with sqlite3_errmsg if that fails. It steps through the rows and formats them the same way through oracle::detail::TextOf, but it never checks the final step code. Seed() reads VEZ_DIFF_SEED and falls back to 20261211. The expression test has near-identical copies of all three, plus a Count() built on VEZ_DIFF_COUNT. The result-case test repeats the engine loop once more.

I am moving this into a shared DifferentialSupport header. QueryRows and RowsAsTexts turn an opened query into row strings. SqliteRowTexts returns an optional RowTexts, empty when SQLite refuses the statement. DifferentialSeed takes each suite's default seed. I am keeping the optional instead of throwing inside the helper, because the expression test skips queries SQLite rejects while the select test wants a hard failure. The select test's OracleRows therefore throws when the optional is empty, with the same sql plus sqlite3_errmsg message it uses today. One thing I still need to check is whether the shared helper treats a step error (rc != SQLITE_DONE) as failure. If it does, the select test will start throwing on mid-step errors it used to ignore, which I consider the correct behaviour. The expression test's NormalCell must still be applied somewhere, probably through a normalising hook, and I need to look at how its trimmed driver loop handles that.

For testing, the existing differential suites are the check. With the default seeds, the select and expression tests should still produce the same rows and verdicts, and setting VEZ_DIFF_SEED should still override the seed in every suite. The sorted rows in the result-case test must compare exactly as they did before.